Player projectiles, chain lightning and air strikes can fire in game, but none of them show up on screen. The camera draw pass should render all three, layered correctly with the room's walls, effects, enemies and the player, so combat is visible.

Right now drawcam draws walls, inner blocks, effects, enemies, moving blocks, the player, game text, snow, inventory and player info, and never touches player projectiles, chain lightning or air strikes. drawUpPlayerProj exists only as an empty stub, next to an equally empty makeProjectile, in the file of pending placeholders. So nothing can appear even when the state is active. I'm deleting those stubs so the real implementations, which I'm assuming live in the combat projectiles code, are what link, and that file drops its projectiles include.

In drawcam I include combat/lightning.hpp and combat/projectiles.hpp. Projectiles, guarded by !plProj.empty(), and chain lightning, guarded by chainLightOn, go after fx and before enemies. The air strike, guarded by airstrikeOn, goes after the player and game text and before snow, so it overlays the scene. A test should confirm that each guard skips drawing when inactive and that the real definitions link with no duplicate symbols.